The prism-range answer functions in the quiz header still use lower camel case: abbreviationsOfLanguage, parseRangeAnswer, rangeMatches, namesSeveralBases, answerMatches, rangeExample and baseAbbreviation. The rest of the project is moving to upper camel case for free functions, for example Joined, LeastMatchingText and ExampleText. Helpers such as lowerLatin1, splitKeywords and keywordsMatch are being renamed the same way. These declarations should follow that convention so that callers read consistently. Behaviour, signatures, default arguments and comments must stay exactly as they are.

This header declares the public prism-range API in namespace quiz. It has the BaseAbbreviations lookup by ISO 639-1 code, parsing an answer text into a PrismRange, matching typed text against a range, detecting when a text names several bases, a combined AnswerMatches over ranges and "&"-separated keywords, and producing an example text and base abbreviations. All of these use lower camel case. The code around them is moving to upper camel case: LowerLatin1, SplitKeywords and KeywordsMatch are being renamed in the same sweep, and the test-side helpers already look like Joined. So the only need here is naming consistency. Nothing about how ranges are parsed or matched is wrong.

I will rename each declaration in place and keep the parameter lists as they are. That includes the BaseAbbreviations::english defaults on RangeMatches, NamesSeveralBases and AnswerMatches. I won't keep the old names as forwarding aliases. That would double the API surface and work against the convention this change is meant to enforce. The enum values out/in/up/down and english/german stay lower case. Enumerators are not part of this sweep, so I leave them alone.

Every definition and call site has to follow. The implementation file uses BaseAbbreviation inside TypedAbbreviation, and its private helpers in the anonymous namespace are renamed too. The scoring code calls NamesSeveralBases and ParseRangeAnswer from SeveralBasesCostThePoints. Any remaining callers, tests and UI code probably still need a look for stragglers. The compiler will catch any I miss, since nothing keeps the old names alive. For tests, nothing new is needed in behaviour. The existing tests for range parsing, the German "au\xDF" "en" spelling and the several-bases rejection should compile against the new names and pass unchanged.